The UDF directory writer works out file identifier descriptor sizes and a directory's sector capacity with its own arithmetic. The layout stage plans directory lengths separately. If the two ever disagree, a directory comes out longer than planned and the build fails with "A UDF directory does not match its planned length", or its padding is wrong. The same kind of duplicated sector rounding also appears in the file entry and data extent writers. The writers should size things by exactly the same rules the layout uses, so planned and written sizes cannot drift apart.

Today `BuildDirectoryIdentifiers` computes its capacity by rounding `directory.udfDirLength` up to whole sectors. It sizes each child's descriptor with a local `FileIdentifierDescriptorLength`, which is the fixed size plus the identifier length, padded to four bytes. For children it passes `udfNameLength + 1`, which adds the compression-ID byte. The parent entry uses a length of 0. This is a second copy of rules the layout stage also needs when it plans `udfDirLength`. Any mismatch, such as forgetting the +1 on one side, silently breaks the "planned equals written" check. The file entry code repeats `(length + kSectorSize - 1) / kSectorSize` for blocks recorded. The extent code does the same and also adds `fileDataOffset` to `dataStart` by hand.

I'd rather call the shared layout rules than keep the local helper and make the planner call it. Layout is the owner of these sizes, and the writer is the consumer. So the writer takes the descriptor length for a named child from the raw `udfNameLength`, and the shared rule adds the compression byte. The parent entry gets a fixed length, and capacity comes from the directory's planned sector count. `PutIdentifier` picks between the two depending on whether it is writing a named child. Once nothing else uses `FileIdentifierDescriptorLength`, I drop it. Its header declaration and any remaining callers still need a look. The overflow check against `capacity` and the 254-byte name limit stay in place.

A test should build directories whose children have name lengths around the 4-byte padding boundaries, including the maximum length. It should also cover directories that end exactly at a sector boundary and ones that spill just past it. In every case the written identifiers should fill exactly the planned length, and the blocks recorded in file entries should match the data extents.